When a script creates a vector or matrix and the value arena refuses the allocation, the refusal is not reported the way a bad math3d call is. The script's file and line are missing. The refusal should be reported as a math3d error at the line that made the value, so script authors can find it.

Right now `newValue` calls `ValueArena::instance().allocate` directly. When the arena refuses, it throws an `Error`. That exception leaves the Lua C function as-is and never goes through `raise_math3d_error`, so the script's file and line are never attached. I'll pass the `lua_State` into `newValue` and catch the `Error` there. Updating the callers, `pushNew`, `newMatrix`, `multiply` and `multiplyVector`, is mechanical. The header comment should also say that a refusal is reported like a bad call.

The raise probably unwinds with a Lua error rather than returning. If so, doing it inside the catch block would skip cleanup of the exception object while `what()` still points into it. So I copy the message into a 512-byte stack buffer with `snprintf`, leave the catch, and then call `raise_math3d_error`. A test should fill the arena to capacity, create a `vector3` on line 2, and check the error prefix, the 12-byte size, and the trailing newline.